The window's menu handlers are kept in a hand-written table that is separate from where the viewer's menus are described. Its length is a hard-coded constant, and the item each handler answers is worked out indirectly, with a special case for the station list. Adding or renaming a menu command means keeping several places in step by hand, and a slip leaves a command with no handler or an out-of-range row. I want the handlers to come from the same single description as the menus, so they cannot drift apart. Class declarations should also stop repeating counts that the tables already carry.

Right now `HandlerRowOf` builds a fixed array of `kHandlers` rows, and `kHandlers` is written out as 14 near the top of the file. Each row holds a `MenuItemId`, the handler class's name, its Action routine, and an optional `itemName` that overrides the item. Only the station row uses that override, because its class is `Window1_ViewStation` but it has to answer the items named "ViewStation". `AddWindow1MenuHandlers` then picks `row.itemName` when it is set and falls back to `MenuItemName(row.item)`. So there are three things that have to agree: the count, the table, and the menu definitions. Nothing checks that they do.

The other window code already lists its controls, forwards and getters in include tables expanded by macros. I will do the same here, with a `VIEWER_HANDLER(name, cls, action)` entry in `routeviewer/ViewerMenus.inc`. `kHandlers` becomes a count made by expanding that include to `+1` per entry, and the row array is a second expansion of the same include. That rules out a mismatch between the count and the rows. I could make the size a `sizeof` of the array, the way the forwards are counted elsewhere. But `gHandlers` needs the count at namespace scope, so a constant expression taken from the include is simpler. Because of that, `gHandlers` has to be declared after `kHandlers`, lower in the file than it is now.

The row keeps only what the include gives: the item name as a string, the class name and the routine. `MenuItemId` and the override both go away, because the station entry simply lists "ViewStation" as its name. The four window-forwarding handlers used `HandlerAction<k…_ActionSlot>`. A small `WINDOW_ACTION(method)` macro pastes the slot name so the include can say `WINDOW_ACTION(FileOpen_Action)`, and I undefine it right after the table. `LayoutAction<route::RouteLayout::kAuto>` and similar take one template argument with no comma, so they pass through a macro parameter unharmed. `AddWindow1MenuHandlers` then passes `HandlerRowOf(k).itemName` straight to `WindowAddMenuHandler`.

One behaviour point needs checking. Before, every handler except the station one was registered under `MenuItemName(item)`. Now it is registered under the name as it is spelled in the include. I have to make sure each include name matches the string `MenuItemName` returned for that id. If not, the menu items will silently stop reaching their handlers. The class names must also stay exactly as before, like "Window1_FileOpen", since the runtime looks them up by string. The include must never be empty, because a zero-length array is not allowed.

At the same call sites I am also moving to the shorter class descriptor that the rest of the change uses. `MenuBar1Class` passes name, base and 0. `MenuHandlerClassOf` passes name, base, `kHandlerSize`, 0 and `&HandlerFinalize`. The extra count-like fields that the method and event tables already imply are dropped. Any other `DeclareClass` caller still using the longer form needs a look, since the descriptor's layout changes for all of them.

A test should pin down that 14 handler classes are still created, with the same class names as before. Each one should be added under the same item name as before, "ViewStation" included. Choosing each menu command should still reach its routine: the four window actions through their slots, the four layout choices, save image, follow, profile, problems, fit and station.